Several GUI test files each define their own private Pump helper for flushing wx events, and the copies have drifted: some call ProcessIdle and some don't, and some use wxYield while others use the app's Yield(true). Tests therefore settle the GUI differently depending on the file. The right-pane splitter test should use the same single event-pumping routine as the other GUI suites, so behaviour is consistent and fixes happen in one place.

Right now the splitter test has its own anonymous-namespace Pump. It loops 20 times over ProcessPendingEvents, wxYield and a 5 ms sleep, and never calls ProcessIdle. The main-frame test has the same copy. The layout frame test has a variant that does run ProcessIdle. A support header already carries an inline riz::test::Pump that uses wxTheApp->Yield(true). I'm moving that one into the GUI test runner's source, next to RunGuiTests, declared in its header with a rounds parameter. I'll give it a default, probably keeping 20, because every caller uses the bare form. Each test file then includes that header and calls riz::test::Pump() in place of its local copy.

This changes behaviour slightly for the splitter test. It now also processes idle events, and it yields through Yield(true), which only yields if no yield is already in progress, instead of plain wxYield. I think that is an improvement rather than a risk. wxSplitterWindow probably applies some size and sash updates from idle handling, so the fixture's Resize and DropBar should settle more reliably. That still needs a check. The helper in the runner's source needs wx/utils.h for wxMilliSleep. The old inline definition has to be removed from the other support header, or the name will clash. There are no new assertions. The existing splitter cases have to keep passing under the shared pump: the bar drop sets the right pane width, neither pane goes below 50 pixels, and a double-click still leaves both panes split.